Drawing bitmaps onto a scaled (HiDPI) display takes its own route: images are rebuilt at several times the destination size, and even a whole bitmap at its own size is copied. I want bitmaps drawn the same way whatever the display's scale, including the no-copy shortcut.

Today DrawImage rounds dc.GetContentScaleFactor() to an integer of at least 1. When that is above 1, it stretches the source with ScaleNearest to the destination size times the scale and hands the DC a wxBitmap carrying that scale, so every pixel is enlarged in memory. DrawBitmap allows its whole-bitmap shortcut only when the factor is at most 1.0. The two checks disagree: a factor just above 1 rounds to 1 in DrawImage, yet it still blocks the shortcut and forces a needless copy. The extra route costs memory in proportion to the square of the scale, and it is hard to reason about.

I would rather drop the scaled route entirely than patch the thresholds. Then equal rectangles copy pixel for pixel, other sizes stretch by nearest neighbour at the logical size, and whole bitmaps go straight to the DC on every display. The price is that the toolkit may now smooth the enlargement on HiDPI, so the header comment must stop promising display-pixel output. Tests should pin down pixel-for-pixel copies, nearest-neighbour stretching, and false for an invalid bitmap or an empty rectangle. Where a scaled DC can be faked, they should also check that a whole bitmap is drawn without a copy.